Sorting a double column that holds NaN gives an unpredictable order, because NaN compares false against everything and breaks the sort's ordering rules. Filters are also inconsistent: a NaN row passes a "<>" test against a number. NaN should sort after every number (nulls still first), and NaN should satisfy no comparison, in both double and text columns.

Ranking a double column today uses `v[a] < v[b]` for ordering and `v[a] == v[b]` for equality. With NaN present, neither holds against any value, so the comparator is not a strict weak order. That is undefined behaviour for the sort, and NaN rows can land anywhere or split into several ranks. I want the less-than to treat NaN as larger than every number and equal to itself, so all NaNs share one rank at the top. Nulls keep rank 0 and so still come first. On the filter side, the bulk scan's `kNotEqual` is a plain `!=`, which is true for NaN. The per-row `RowMatches` path uses `ThreeWay`, whose result for NaN I'd rather not depend on.

Both evaluation paths have to agree, or results will differ depending on which path runs. So the scan adds a self-equality check for not-equal. `RowMatches` returns false for a NaN double, and also for text that `TextAsNumber` parses to NaN, since "nan" probably parses that way. The test should build rows with NaN, 2, null and -1, each paired with matching text. It should check that the sort order is null, -1, 2, NaN, and that "<> 5" keeps only the two real numbers on both the double and the text column.